Windows path names given to the translation layer are not always read the way Windows reads them. A name with trailing blanks or dots, such as "bin. ." or "a.\b", does not reliably reach the host file Windows would open. Drive-relative names like "C:f.txt", "c:sub\g.txt" or a bare "C:" should start at the current folder when that folder is on the drive, and at the drive's root otherwise. Matching names ignoring case should also cover letters beyond ASCII, such as "été" against "Été" and full-width "ａｂｃ" against "ＡＢＣ". Windows programs rely on all of this, and when it is wrong they miss files that exist.

The path mapping resolves a Windows name against the C: drive folder under the prefix and looks up each part ignoring case. That case-blind lookup probably goes through the existing text helpers, and CompareText is documented as ASCII folding only. So "été" never finds "Été", and "ａｂｃ" never finds "ＡＢＣ". I want a fold that upper-cases every letter by its simple Unicode mapping and leaves bytes that are not UTF-8 unchanged. The path lookup, the mask matching and the registry key names should all use it, so the three places agree on what counts as the same name. A new name created beside a folded match keeps its own spelling: "é" in "C:\été\new.txt" resolves the folder to the existing "Été", and "new.txt" stays exactly as written.

Trailing characters need care, because a blanket trim would be wrong. A blank inside the path must survive: "C:\Program Files\Norvane \bin" keeps "Norvane " as a folder name. At the end, "bin. ." loses both the dots and the blanks, and the dot in "a.\b" goes as well. I will pin those exact cases so that any later rule change shows up.

For drive-relative names, "C:" followed by something other than a separator joins to the current folder when the host's current directory lies inside the drive, and to the drive root when it does not. This covers a lowercase drive letter and a bare "C:". "C:\f.txt" must stay rooted. The test enters C:\Work, checks every form, then changes to "/" to confirm that "C:f.txt" falls back to the root. For folding, it writes a file as "Été\ＡＢＣ.txt" and looks it up as "étÉ\ａｂｃ.TXT". Expected paths are compared against the canonical drive folder so that a symlinked temporary directory does not break the comparison. The mask matching tests get matching non-ASCII cases, and the registry ordering test gets names with '[', '_' and '~'.